The console's "Placar TV" button has no test coverage. It should open the TV scoreboard window only when the organiser's monitor option is 2. With option 1 it should do nothing and leave the status bar empty. While the TV window is open it should show the same times the controller reports to the console. Closing it should stop updates and free the window. Pressing the button again should open a fresh window. Closing the console must still end the program and take the TV window with it. These rules need pinning down so later work on the console cannot quietly break the scoreboard shown to the audience.

The console tests already drive the main window. They click buttons by object name, connect a fake controller through a file descriptor, and check labels such as lblRA and lblPA. Nothing covers btnMiniPlacar. I need to check how the console decides whether to open the TV window; it probably reads OP_MONITOR from the organizador table through dm->qryOrganizador. That query may already be open with old values, so after each UPDATE the test refreshes it if it is open. Otherwise the button would still see the previous option.

The first test is data-driven over options 1 and 2. After the click, state().tvOn and whether console->tv().window() is non-null should both match the expected "opens" flag. Status panel 0 should be empty in both cases, so option 1 does not report an error.

The second test covers the window's lifetime, which is where bugs are likely. I hold the window in a QPointer<TfrmMonitor2> rather than a raw pointer, so the test can see that the object was destroyed without touching freed memory. The test then checks three things in order. First, that WA_QuitOnClose is off, so only the console's closing ends the program. Second, that "RA0.456" written by the controller reaches lblTempoA and matches lblRA. Third, that after tv->close() the tvOn flag drops at once. A later "PA1.013" must still reach lblPA on the console. Deletion may be deferred, so I use QTRY_VERIFY for the pointer becoming null rather than a plain check. After that, clicking the button again must give a new live window, and console.reset() must destroy it too. That shows the console owns the window and no later text can go to a dead one. The test file needs the TfrmMonitor2 header and QPointer.

Separately, the TV screenshot test saves to a fixed path and creates it with QDir. That ties the suite to one machine's layout. It should read the target folder from NIVORAX_SCREENSHOT_DIR and skip when the variable is unset. The file name should take its suffix from the current data tag, and the QDir include can then go.